Clicking a handler:// link can silently do nothing when the page's own scripts have replaced or wrapped document.dispatchEvent or CustomEvent. The host never gets the callback. Handler links should keep reaching the host no matter what the page's scripts redefine after the bridge is installed.

Today navigate() checks isCallback(url). If it matches, it runs document.dispatchEvent(new CustomEvent("lumetra-callback", { detail: url })). Both names are looked up at click time. A page script that overrides dispatchEvent on document or on EventTarget.prototype, or that reassigns the global CustomEvent, can therefore swallow or distort the callback. The host-facing listener would then never hear it. The cure is to capture EventTarget.prototype.dispatchEvent and CustomEvent when the bridge first runs, beside the ready listener, and to invoke the saved function with call(document, …). This runs before the page's scripts, probably because of when the bridge is injected, though I should confirm that. I considered freezing the globals or re-checking them on each call, but that interferes with the page. The saved copies change nothing the page sees. Non-callback URLs still go through window.location.assign, which stays as it is.

A test should load a page whose script replaces document.dispatchEvent and CustomEvent with no-ops. It then clicks a handler:// link and checks that the callback still arrives. Clicks only land once the document is drawn, so the test helper needs to retry the click until the page reports that it heard it, using ClickUntilHeard with window.clicked. That avoids flaky timing.